The tray window's header still uses names that break the project's C++ naming style. There is a public counter spelled with a leading capital, `RegenerateIcon`, and the private menu pointers use snake_case with underscores. Nearby tray code and its tests are moving to camelCase names. This class should read the same way, so the shell code stays consistent and easy to follow.

TrayWindow declares a public int `RegenerateIcon`, which counts the ticks left until the tray icon is added again. Its private members are `menu_systray_`, `menu_systray_utils_`, `menu_alarm_`, `menu_alarm_defer_`, `menu_alarm_info_` and `menu_alarm_sep0_`, and the inline `trayMenu()` accessor returns `menu_systray_`. The free tray functions are being renamed to lower camelCase at the same time, for example `addTrayIcon`, `trayIconTick` and `regenerateIconStep`, with their `regenerateIcon` parameter. So the member names here would be the odd ones out. I rename the counter to `regenerateIcon` and the menu members to camelCase with a trailing underscore, such as `menuSystray_` and `menuAlarmDefer_`.

This is a pure rename. The Qt object names passed to addMenu, addItem and setObjectName, like "menu_systray", stay as they are. Tests and other code look menus up through findChild by those strings, so changing them would break those lookups. Every use in the implementation file has to follow the new member names. Any outside reader of the public counter probably needs a look too. The tests should compile and pass unchanged in behaviour, with only the identifier spellings updated.